Keyboard users of the rich view cannot see an item's tip. The arrow keys can move a focus among the items, for example the smileys on a page, but a tip only follows the mouse pointer. So someone who never touches the mouse cannot learn what a smiley's code is.

When the keyboard chooses an item, its hint should appear at once just below that item, wherever the pointer is. When Tab or Shift+Tab brings the focus into the control, the focused item should also be scrolled into view and its tip shown. A click should not do this.

Today the host tells the control only whether it gained or lost the focus: `ClientFocus(bool gained)` passes nothing else on to `FocusChanged`. The control cannot tell a Tab from a click or a window activation. The only hint entry that takes a position is `ActivateHint(TPoint screenPos)`. I need two things in `TCustomControl`. The first is a record of whether the focus last came by Tab. I will set it only when focus is gained, from `Qt::TabFocusReason` or `Qt::BacktabFocusReason`, which means `ClientFocus` and `ClientWidget` must pass `event->reason()` along. The second is a way to show the hint beside a client-area rectangle.

Placing the tip takes care. Qt puts a tip below and to the right of the point it is given, to stay clear of a cursor there. So I map the area's bottom-left corner to global coordinates and pull it back by `QPoint(2, 16)`, which makes the tip's corner meet the item. The real trap is timing. Qt hides every tip while the focus moves, and that includes after our handler has run. A tip shown from inside `FocusChanged` would vanish at once.

I therefore set a `focusChanging` flag around the `Deliver` call in `ClientFocus`. While it is set, I defer the tip with `QTimer::singleShot(0, client, …)` and wrap the work in `DeliverEvent`. Using the client widget as the timer's context means the call is dropped if the widget goes away first. Outside a focus change, the tip is shown directly. If there is no client, the call does nothing.

Tests should check four things. Tabbing in leaves the focused item's tip visible after the focus move ends. A click into the control shows no such tip. Arrow moves place the tip at the item's bottom-left corner. An empty hint cancels any tip that is up.